The zorvastatic package exposes models only through records and surface solves; there is no way to get a model's grid geometry, property cubes or per-cell volumes as arrays. Nor can a model be built from arrays, or values be written as keyword text. Users doing numeric work need both directions.

The module init in this file registers the builder, then adds a fixed set of private functions to the module through add_function: register_error_types, set/get_max_threads, solve_surface and set_progress_callback. The model type is getting private methods (_zcorn, _coord, _cube, _cell_volumes, _volume_table) that return an _Array. That type has to exist on the module before any of those methods are used, so I register it with register_array right after register_builder and fail init the same way if it fails. The two new module-level entry points, model_from_arrays_def and format_values_def, go into the existing add_function loop rather than getting a separate path. That keeps one failure-handling pattern.

The headers array_export.hpp, keyword_text.hpp and model_arrays.hpp supply these declarations. Tests should check that _Array is present on the module and that both new functions are callable. A round trip should also be covered: build a model from arrays, then read _zcorn and _coord back with the expected shapes.